Filter attenuation currently counts only photoabsorption and Compton scattering. The coherent (Rayleigh) cross section is stored in the element tables but never used. Filter transmission should include it so that computed attenuation matches total cross sections. f itself must stay unchanged.

Today the header exposes ComputeCrossSectionTerm, which turns CrossSectionFit2 into an f''-equivalent: it evaluates a cubic in ln(E/keV) and scales by energy and ELECTRONS_PER_BARN_EV. CrossSectionFit1 holds the same kind of ln sigma fit for coherent scattering, but it is marked "not used", and nothing reads it. I want a sibling function, ComputeCoherentCrossSectionTerm, with the same signature. It guards z outside 1..MAX_ATOMIC_NUMBER by returning 0 and otherwise applies the same CubicInLog conversion to Fit1. I keep it separate rather than folding it into ComputeCrossSectionTerm, because f computations must not include the coherent term. Only a filter's attenuation adds it, and the header comment should say so.

The table comment for CrossSectionFit1 also needs to change to say that sigma is in barns. The new optics module registered in the Python bindings is probably the caller and still needs checking. A test should pin down a known Rayleigh value at one energy and check that z of 0 or above the maximum returns 0.